When hovrel-host gets a bad argument, it dumps the full usage text plus every option's description to stderr. That buries whatever actually went wrong under a page of help. A refused command line should print just the one-line usage to stderr. The full option descriptions should print only when help is explicitly asked for. The usage line itself should also mention --help so users know it exists.

Right now `usage` is one string constant holding the usage line followed by the option descriptions. `main` sends it to stdout and returns 0 for `ParseResult::help`. For `ParseResult::refused` it sends the same full text to stderr and returns 2. So a simple typo gets the whole options table, and any error message `parse` prints for the refusal is probably lost above it. The fix is to split the constant into the usage line alone and the option descriptions, keeping the adjacent literals that already make up the descriptions. The help path prints both, and the refusal path prints only the line. I could instead format the help text at runtime, but two constexpr strings keep the existing style and need nothing new. The usage line and the header comment both gain [--help], because `parse` already returns a help result and the line should advertise it. The exit codes stay the same. Tests should check three things. --help writes the usage line and the options text to stdout with exit 0. An unknown option writes only the usage line to stderr with exit 2. The options text never appears on stderr.